When Steam accepts the collection request but then sends nothing, there is no way to test that case in reasonable time. Today the only entry point always waits the full Steam stall limit. A caller, and especially a test, needs to inspect a collection with a shorter stall limit of its choosing. The behaviour must otherwise stay the same.

Right now `inspect_workshop_collection` checks the id with `is_collection_id`, builds an `net::HttpClient` with `.stall_limit = steam_stall_limit`, posts to `collection_details_path`, and reads the children. The stall limit is fixed inside the function, so a test against a silent fake Steam would have to wait out the real limit. I plan to move the body into a new `inspect_collection_within(collection_id, stall_limit)` that takes the limit as `std::chrono::seconds`. The existing function becomes a one-line forward with `steam_stall_limit`, so current callers see no change. I prefer this to a default argument or to making the constant adjustable globally, because an explicit overload keeps the production call unchanged and keeps tests isolated from one another. The header needs the declaration, and probably `<chrono>` if it is not already pulled in.

The test should give the fake a silent response on the collection path and call the new function with one second. It should expect a non-empty error that does not start with "Réponse Workshop illisible", so the client's stall error passes through untouched. It should also check that nothing reached the details path.